The run test for deleting local entries stops early when it runs as root. Root can remove a file from a read-only folder, so the test skips the check that a failed delete reports the file's name. Most containers and CI jobs run the suite as root, so that failure message is never checked there. Root runs should check it too, and skip only where there is no way to make a delete fail.

At its end, DeletingLocalEntriesTakesDirectoriesWhole writes D:\ro\x.txt, sets the folder to 0555, and runs a kRunDeleteLocal task. It expects kRunFailed and a status row that names x.txt. If geteuid() is 0 it skips first, because root ignores the folder's write bit. I want a failure that root cannot get past. An immutable file does that. When running as root, I set `chattr +i` on the file through the test support's RunCommand helper (the include from support/Sandbox.h). If that command returns nonzero, the file system probably has no immutable attribute or chattr is missing, and only then do I skip. Non-root runs keep the chmod 0555 path.

Cleanup matters in both branches. Root runs clear the flag with `chattr -i`, and non-root runs restore 0755. Both happen before the status is checked, so the checks cannot stop the test with an undeletable file still in the sandbox. The file's host path goes in single quotes, which is fine as long as sandbox paths contain no quote. The test must still require kRunFailed and the exact message "x.txt删除失败，可能只读或被其他程序使用。". That shows the delete code reports an EPERM from an immutable file the same way as an access error from a read-only folder. The code that maps these errors to that message probably needs a look to confirm it.